When any of the program's dialogs is open (a message box, question, error box, open or save file chooser, font picker or print dialog), the whole application is blocked. That includes the tray icon's menu, so Restaurar, Lembretes and Fechar cannot be used until the dialog is dismissed. Only the window that owns the dialog should be blocked. Other top-level windows, the tray icon and its menu in particular, need to keep responding, so that a forgotten or hidden dialog never locks the user out of the program.

Every method of SystemDialogs but chooseFont ends in a plain exec(). This covers messageBox, errorBox, openFileName, saveFileName and choosePrinter. chooseFont goes through the static QFontDialog::getFont instead. None of them sets a window modality, so each dialog runs with QDialog's default for exec(), which is application-modal. That default blocks input to every top-level window, the tray icon included. The owner widget is already passed as the parent in each case, so the dialogs know their window; they are just modal to more than it.

The fix is to make the dialogs Qt::WindowModal whenever there is an owner. I want one small helper that does this and then calls exec(), used by all six methods, so the rule lives in one place. When owner is null, window modality has no parent window to attach to, so I leave the default alone. An ownerless dialog stays application-modal, which is still a sensible fallback. I could use open() with signals instead of exec(), but every caller expects a synchronous result: a clicked button index, a file name, a bool. Keeping exec() and changing only the modality leaves the calling code and its return values as they are.

chooseFont needs restructuring. QFontDialog::getFont builds and runs its dialog internally, so I cannot set modality on it. I construct a QFontDialog with the initial font and the owner, run it through the helper, and on Accepted copy selectedFont() into *chosen. The behaviour stays the same: false on cancel, with *chosen untouched. messageBox keeps its escape-button and clicked-button mapping. Only the exec call changes, and clickedButton() is still read afterwards. errorBox keeps its plain-text format.

The test should drive the real dialogs, not the scripted ones, with one data row for each kind: plain message, question, error, open, save, font and print. It shows an owner and a second, unrelated top-level window that stands in for the tray. A polling timer finds QApplication::activeModalWidget(), records its windowModality(), and checks whether QGuiApplication::modalWindow() is application-modal, which would block the other window. It then closes the dialog with done(0). The assertions are that a dialog actually appeared, that it was Qt::WindowModal, and that the other window was not blocked. A deadline stops the poll so a missing dialog fails the test instead of hanging it. The test needs QPrinter and std::optional included.